A starting client and a clearer of the joined playback rings must never miss each other: either the clear sees the new client and skips, or the client waits for the clear before writing its first block. That guarantee should rest on ordering the started-client count itself provides, and the mixing test should check it without a test-local fence.

Today ClearUnlessOthersStarted bumps the clears count, issues a standalone seq_cst fence, then reads startedClientCount with a plain load. AwaitPlaybackClears fences first and then loads the clears count with acquire. setStartedClientCount is a plain store, so the test has to add its own fence after it. That is a store-buffering pattern across two variables, and the fences only help if every writer of the started count, the kernel driver included, pairs with them. I would rather make both sides seq_cst accesses, which puts all four accesses in the single total order: setStartedClientCount stores seq_cst, startedClientCount takes a memory order (relaxed by default, so other readers keep their current behaviour), and the clears load becomes seq_cst. Then the fences can go.

In the test, the fence after setStartedClientCount goes too. I also move the keptAfterStop check to the start of the next round (round > 0), after the wait for the clears count to return to 0 and before the block is written. It then probably measures whether the rings were cleared while the client was stopped, rather than racing a two-pass wait. The cost is that the last stop goes unchecked.